The QML tests can only compare a scene with the skinned button widget. There is no way to check a QML marquee against the marquee widget's rendering. I want the tests to be able to compare the marquee too, so both controls stay visually faithful to their widget counterparts.

The test host is a widget application. It registers one helper object, a ButtonFaces exposed to QML as buttonFaces, which renders the skinned button widget's faces and reports how many pixels of a saved image differ. To compare the marquee as well, I could add a second helper. That would mean two context properties and a second QTemporaryDir for the same theme files. Instead I'm widening the existing class into WidgetFaces. It gains pixelsUnlikeMarquee, which takes the image, the text and the colour. The button comparison becomes pixelsUnlikeButton, so each name says which widget it draws.

The rename reaches beyond this file. The header and source move, and the context property becomes widgetFaces. Every QML test that calls buttonFaces.pixelsUnlikeWidget probably needs updating, along with the build list. The marquee check should return -1 for an unreadable image, like the button check. A new test should pin a marquee whose text is still matching the widget, ideally with zero differing pixels.